Start-up feels slow: the emulators and games are read only after the main window has been built, so the whole catalogue read happens in series with making the windows. It should start earlier and run while the windows are made, with the same loaded result and progress bar.

Today main builds frmLoader and the prompter first, then seeds an empty catalogue and loads settings and texts, builds the window, and only then calls frmMain::Load, which calls StartUp::LoadCatalogue. That function reads emulators and games itself, in place. The window construction is idle time for the catalogue files. I want a read-ahead object, started in main right after seeding and settings, that reads the emulators and games on a thread. frmMain::Load and StartUp::LoadCatalogue each take an optional pointer to it, defaulting to null. Reloads and other callers keep reading in place without change.

The seeding and settings load have to move ahead of the loader so the read-ahead can start early. If seeding fails, no read-ahead is started and Load gets null. LoadCatalogue must still report progress over the games and return the same outcomes when it uses the read-ahead. The tests should run each case both ways: the whole-catalogue load and the missing-file cases should give identical results, and the progress bar should still end at LoaderProgressLimit.